The crystal word array's storage is a plain float vector, while the project's other word blocks use the zero-filled word storage from the foundation layer. The crystal array should use that same storage, so all word arrays follow one convention and can probably be handed to the same routines.

CrystalArray keeps its words in a std::vector<float> sized from the word count, which defaults to kCrystalWordsModel. Value-initialisation already zeroes the words, so a fresh array starts at zero, and the one-based operator() maps index i onto w[i-1]. The need is not about contents. The container's type differs from the one the foundation words header supplies. Code written against vectors with ZeroedAllocator<float> probably cannot take this member directly and would need copies or casts. The allocator may also zero memory more cheaply than writing each element, but I would have to check that in the header.

The smallest fix is to include foundation/words.hpp and change only the allocator parameter of w. The constructor, indexing and zero start stay as they are. I won't add a separate wrapper or conversion path. Other code that names the member's type, or passes it where a plain std::vector<float>& is expected, still needs a look, because that will stop compiling. A test should check that a new CrystalArray holds kCrystalWordsModel zeros and that operator()(1) reads and writes w[0].